The user table keeps a second index from folded key names to user records, and nothing checks that it stays in step with the users. We want debug builds to stop at once when a store is loaded or about to be saved with the two out of agreement.

Today LcdUsmManager::Open fills the handle from its parameters and returns StoreLoad(h) directly. Update is only a one-line forward to StoreSave(h). Neither looks at h.users afterwards or beforehand. The table holds users plus a keyNames_ map kept beside them, and a load or a replace that goes wrong could leave a key name pointing at a destroyed record or missing one. Nothing would notice until a later lookup misbehaved. The table is gaining a const KeyNamesAgree() check. Here I call it with assert at the two boundaries that matter: after StoreLoad, so a freshly read store is consistent, and before StoreSave, so we never write from a table whose index has drifted.

In Open I keep StoreLoad's error and return it unchanged, asserting in between. The check still runs when the load fails, so a failed load must also leave the table consistent. An empty table passes trivially. Adding cassert is needed. Because assert compiles out under NDEBUG, release behaviour and return codes stay as they are. A test should load and save stores with users, including after replaces and removals, in a debug build and see no assertion fire.